In Form26, each of the two rows of seven drawn-number cells (lowest and highest draw) is a plain row of equal-spaced cells. Other windows, such as Form21 and the hit list, set the extra or star numbers slightly apart from the main numbers, but these two rows show no such separation. The rows should group their cells the same way the other number rows do, with the gap following the selected game. They should also update when the game changes, so users can tell main numbers from extra numbers at a glance, consistently across windows.

Right now the constructor builds each row as a QHBoxLayout with seven 28×28 labels, placed with addWidget one after another, and then calls addStretch. Nothing separates the extra or star cells from the main numbers. spielEinrichten only hides cell 7 when the game has no extra number. The other windows hard-code their gaps in different places: Form21 uses an 8-pixel spacing after cell 6, and the hit list puts one after cell 5. That inconsistency is probably why a shared helper, stats::zellenReiheBauen and stats::zellenLueckeSetzen, is being introduced.

I will collect the labels into a QList and hand them to zellenReiheBauen instead of adding them directly. I don't want to hard-code a spacing index here, because where the gap belongs depends on the game: stars come at 6 and 7, and the Traumzahl at 7. So I keep a pointer to each row in a new zellenReihen_ member, indexed by zeile 0 and 1. In spielEinrichten I then call zellenLueckeSetzen on both rows with the current spiel, after the visibility of cell 7 is set. The header needs to declare zellenReihen_ as a two-element array of QHBoxLayout*.

Edge cases are games without an extra number, where cell 7 is hidden and the gap should not leave a stray space, and switching games repeatedly, which must move the gap rather than stack it. It still needs a check that zellenLueckeSetzen replaces any earlier gap. A test should switch between game types and confirm that both rows show exactly one gap, at the right position for each game.